The test runner double records commands but drops the time-out a waited command was given, and it cannot simulate a command that starts but never finishes. Tests need both, to check that callers pass sensible time-outs and to handle a timed-out command.

Today the recording runner's run ignores its time-out argument; record stores only the form and the command in each Call. Scripts can make a command exit with a given code, or fail to start. There is no way to make a command start and then not finish, which is what the real runner returns when it kills a command at its time-out. Code that waits on slow commands, perhaps the curl calls behind the proxy options, probably needs both paths tested.

I give Call a timeoutMs field that defaults to -1, and I give record an optional timeout parameter with the same default. Shell and detached calls keep recording the way they do now, and run passes its time-out through. I add scriptTimedOut, which appends a script whose result has started true and finished false, and it matches by command prefix like the others do. Tests should check that a recorded run carries the caller's time-out and that a timed-out result reaches the caller as started but not finished.